The case-file window test finds its example inputs and expected batch printouts through the bare compile-time macros EXAMPLES_DIR and BATCH_EXPECTED_DIR. These generic names can collide with other definitions. The test should use the project-prefixed directory macros HX_EXAMPLES_DIR and HX_BATCH_EXPECTED_DIR so the paths cannot clash.

Right now the test builds example paths in `example()` by joining the EXAMPLES_DIR string literal, a slash, and a Latin-1 name. The standard-liquid comparison reads its expected text from BATCH_EXPECTED_DIR "/standard-liquid.txt". Both are bare preprocessor names that the build passes in. Names this generic can be defined by something else or confused with a neighbouring target's definitions. The rest of the code already lives in namespace hx, so giving these macros an HX_ prefix fits that.

The change itself is small. I only swap each macro for its HX_-prefixed name inside the existing QStringLiteral concatenations, and the logic stays as it is. The build definitions have to be renamed at the same time, probably in the CMake target for this test and any other test that uses the same names. If any use is missed, compilation fails loudly instead of failing quietly, so there is no runtime edge case to worry about. No new test is needed. The existing example loading and the printout comparison against the expected file already confirm that the renamed paths resolve.